The deposit calculator screen, Form1, cannot be opened yet. Asking for it by name gives no working deposit entry screen, while its sibling Form2 already opens. Users need to enter principal, rate and periods and see results, so Form1 should open as the real calculator.

Today defineForms registers placeholder calculators in a loop over the calculator table, each built from a name and caption. After that it registers the real screens explicitly: deposit::Form2, Form16 and frmAbout. Form1 now exists as a real screen built on frames::CalculatorScreen, with its own state and entered values, but nothing maps the name "Form1" to it. So I include deposit/Form1.h and add a Forms::define entry for "Form1" that creates a new deposit::Form1, placed next to the Form2 entry.

Because the explicit entries come after the placeholder loop, I expect the later define to win if "Form1" also appears in the calculator table. I still need to check how Forms::define handles a name defined twice. A test should open "Form1" by name, check that it is a CalculatorScreen, and probably run the calculator monkey on it to check the field and record-list invariants.